When a HEIF source path names a FIFO with no writer, probing or decoding it blocks forever inside libheif's open. Directories and devices such as /dev/zero also get passed through. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" message from both probe_image and decode_base.

Right now open_context rejects a path containing a NUL byte and then calls context_read_from_file, which lets libheif open the path itself. libheif never checks what kind of file it is opening. A FIFO with no writer makes that open block indefinitely, and a directory or a character device like /dev/zero is handed over too. So I stat the path before calling libheif. If stat succeeds and the mode is not S_ISREG, I return "<path>: not a regular file". If stat fails, for example because the path does not exist or is not accessible, I leave it to libheif so the current error text stays the same. There is still a small window between the stat and libheif's open, but that is acceptable for this purpose.

I also update the header comment on open_context to list this new failure reason. probe_image and decode_base probably both go through open_context, so the test checks both. It creates a FIFO with mkfifo in a temporary directory and loops over the FIFO, the directory itself, and /dev/zero. For each one it asserts the exact message and that decode_base returns the same error as probe_image. That pins down the behaviour and would catch a regression that hangs.